Opening a large newsgroup takes noticeably long while the article list is read. For every article, the listing does avoidable work. It keeps a hash set of the numbers already listed and keeps growing it as headers arrive. It copies every header value it parses into the article. It frees and regrows a large text buffer for every overview chunk. The list should fill faster, with the same articles, fields, order and stop conditions as now. Cancel, refusal and the long run of missing articles must behave exactly as before.

FetchArticlesLocked builds an unordered_set of the numbers already in articles_ through ListedNumbers(). FetchPlan holds that set by const reference. The set is then reserved to grow by up to 1 << 17 more entries and passed by mutable reference into WalkArticles. The walk skips a number when listed.count(number) finds it. After each AddArticle it inserts the number, so the set grows by one hash node per fetched article. Across tens of thousands of articles, that is an allocation and a hash for each one. The reserve exists only to soften the rehashing.

The insert after AddArticle guards against meeting the same number twice in one walk. As far as I can tell, the walk moves through the plan's range and gives each number one turn. It skips from a gap to the next first and never comes back. If so, the fetched numbers never need to join the skip list. I still need to check NextWanted and the jump back to first to be sure nothing is revisited. FetchPlan::Wanted reads the same listed_, so the check has to cover it too.

Given that, the set can be a sorted vector of the numbers listed before the walk starts. FetchPlan can own that vector by moving it in, and answer lookups with std::binary_search through a small Listed() accessor. Both Wanted and the walk would use it. The walk loses its extra parameter, and ListedNumbers returns the sorted vector. Owning the vector also removes the plan's reference into a local of FetchArticlesLocked. I prefer this to reserving the hash set more cleverly. The numbers arrive in one batch, one sort is cheap, and after that nothing grows. The reserve, and its comment about hostile billion-number ranges, go away because nothing is reserved any more. Duplicate or empty lists are fine for binary_search. The header and the plan's constructor signature change with it.

ParseArticle currently reuses one std::string value through a lambda that returns a reference. Every assignment into the article is therefore a copy. The References field needs an extra named copy so that the InReplyTo call does not clobber it. I will have the lambda build and return a fresh string each time, so the result moves straight into the field or into ThreadChain. The references temporary is no longer needed. The Date value becomes a const std::string instead of a reference. The fields themselves come out the same.

Alongside this, HeaderFeed keeps a small pool of spent chunk texts, so large buffers are reused rather than freed and regrown for each chunk. LineToSjis also gets a one-pass road for plain ISO-2022-JP headers. A test checks that this road agrees with the full converter, including on random mixes of escapes and control bytes.

For tests, I want Wanted() and the walk to skip exactly the numbers already listed when those arrive unsorted from articles_. The count of fetched articles must be unchanged for a range that overlaps the list. ParseArticle must still produce the same references, parent, message ID, date, Xref and subject, including a header that has both References and In-Reply-To.